When a high-voltage report arrives cut short or missing a control line, every absent value reads as 0. The screens then show zeros, move sliders to 0 and overwrite the stored limits. A value the report does not carry should stay unknown and be left alone.

Today HvControlValues holds present, initial and factory as plain ints defaulting to 0, and HvReport does the same for upperLimit and lowerLimit. The parser has no way to say "not in the report", so a dropped "G2 Control Value" line or a line with one number looks like real zeros. Downstream, ApplyHvReport clamps those zeros into HvUpperLimit and HvLowerLimit, and the boxes show "000". A sentinel such as -1 would be ambiguous and easy to forget, so I am making each field a std::optional<int> and letting the defaulted operator== carry that through.

Every consumer now has to branch. showOnSlider clears the slider when there is no value. Limit boxes get an empty string, and each stored limit is updated only when present. The frmG2 6-bit slider also needs its own handling: it is cleared when unknown, and disabled rather than clamped when the value does not fit. Tests should pin an unnamed control comparing equal to an empty HvControlValues, a one-number line giving {40, nullopt, nullopt}, a missing upper limit being nullopt, and empty G2 boxes with an unknown slider.